The database entry points crash when a caller passes a null pointer for a required argument. This applies to opening, copying, upgrading, saving a checkpoint and counting checkpoints. Some of them write to the pointer before checking anything, and others pass it straight on. A careless caller should not bring down the whole process. Each of these calls should instead fail cleanly, returning 0, and report the usual invalid-input error. The error should name the offending argument and be published under the function's own name. This should match how a bad database or model handle is already reported.

Today zyrDatabase_open writes -1 into *hDatabase and *hModel straight away and only afterwards initialises the API. If either out-pointer is null, that first write faults. zyrDatabase_saveCheckpoint and zyrDatabase_getNoOfCheckpoints resolve the handle and then store through checkpoint or noOfCheckpoints without a check. zyrDatabase_copy hands filename to Repository_copyDatabase unchecked. zyrDatabase_upgrade passes name and upgraded to zyrDatabaseUpgrade as they are. Handle problems already go through zyrAPI_getDatabase, which reports under the caller's name. Pointer problems have no comparable path.

I want one shared helper beside zyrAPI_getModel and zyrAPI_getDatabase: zyrAPI_isGiven(pointer, caller, argument). It returns 1 when the pointer is given. Otherwise it builds a ZYR_U_INVALID_INPUT error that names the argument, publishes it under the caller and returns 0. Each entry point can then chain it with || before the handle lookup, so the whole guard stays in one condition. I prefer this to separate checks in each function because the model and strategy entry points need exactly the same guard, and the message should read the same everywhere.

Order matters, and I have to get it right. In zyrDatabase_open the out-pointers are checked before the -1 writes, because those writes are what fault. Only after that comes the name check, so a caller with a null name still gets the handles reset to -1. In zyrDatabase_upgrade both checks run before zyrAPI_initialise. newName is left unchecked on purpose, because zyrDatabaseUpgrade probably accepts a null there to mean an upgrade in place; that needs a look. In the handle-based functions I check the pointer before zyrAPI_getDatabase, so a null argument is reported even when the handle is also bad. Every early exit happens before SessionFile_record, so nothing is recorded for a rejected call. The other entry point files get the same treatment, and the helper needs a declaration in the API header.

Tests should call each of these functions with a null for each guarded argument. Each call should return 0 without crashing, and the published error should carry the invalid-input code, the function's name and the argument's name in quotes. For zyrDatabase_open with a null name, the test should also confirm that both out-handles come back as -1. A test passing a null pointer together with an invalid handle should show that the pointer error is the one reported.